When I drop a mix of files, the engine's scan reply lists only the rows it could use. A file that is cut short, empty, or of another type just disappears. The reason goes to standard error, and nobody watching the app sees it. I want the scan reply to name each file it could not use, once each and in the order it met them, with a one-line reason that names the file. This should also hold when nothing at all was usable. Hidden side files and unrelated files inside a dropped folder should still be passed over silently. A scan that skips nothing should carry no extra noise.

Right now Commands::scan builds its reply from the collector's items plus the input type, audio and TGA-sequence flags, and returns that object directly. ScanCollector notes unreadable or wrong-type paths on standard error, and the only reason it keeps is the first one, in firstReason(). So the client cannot tell the user which dropped files were dropped on the floor, or why. The collector is the place that already knows, so I'll have it keep a list of skipped paths with their reasons. A set of skipped paths keeps each path to one entry, so a file given both directly and through its folder is listed only once. Hidden files, other kinds of files found inside folders, and the frames a sequence stands for are passed over, not skipped. Without that rule a folder drop would flood the list.

In scan I'll add a "skipped" array of path/reason objects, but only when the list is non-empty. That keeps a clean scan's reply identical to today's, and a client that gets no key can read it as "nothing skipped". Reasons can run to several lines, so I'll keep only the first line, trimmed, which suits a status line. The array goes in even when items is empty. A scan where nothing was usable still has to say why.

On the client side, ScanResult needs a Skipped record and a decoder that treats the key as optional. A null value should be accepted, while a non-array, a missing reason or a non-string path should be rejected with the right path. The model will probably build its "Not added" note from this list. The engine test should pin down several things: a good TGA plus a truncated MOV and an empty TGA gives one item and two skipped entries in order, with reasons that contain the file name and no newline. A folder plus the cut file lists each once, and side files stay silent. A clean scan has no key, and an empty result still carries its one skipped entry.